The three MIME codecs (Base64, quoted-printable and the plain no-encoding one) each repeat the same opening and closing steps in their file decode and encode bodies. These cover the null-stream check, the flush and the read/write error reporting. The copies can drift apart, and a fix made in one can be missed in the others. All three should share this handling and keep behaving exactly as they do today.

Today every DecodeFileBody in SMimeBase64, SMimeQuotedPrintable and SMimeNoEncoded starts the same way: it resets the error to kMimeOk, then sets kMimeErrorRead and returns false when `in` is null. Each one ends by flushing the HandleWriter, which maps to kMimeErrorWrite, and by checking reader.Failed(), which maps to kMimeErrorRead. Only then does it return its result, which is `ok` for Base64 and true for the other two. Every EncodeFileBody likewise checks `out` for null, reports kMimeErrorWrite if so, and attaches a platform::TextFile without ownership. I want these steps in protected helpers on the SMime base, declared in the header next to LineReader and HandleWriter. The middle loops differ per codec, so I am not pulling the whole body up into a template method. EndDecode takes the codec's own result so that Base64 keeps its `ok`.

The order has to stay the same. A flush failure wins over a read failure, and the error is cleared to kMimeOk before the null check. BeginEncode attaches only when `out` is non-null. Tests should cover a null input or output for each codec, a write failure on flush, a read failure, and one normal round trip each.